The DbgValidateExpr trace lines are tagged with the line number 1322, and that number appears as a bare literal at every call site across several source files. The number is part of the required trace text, so every site must keep using it, and anyone editing the code could change one site by mistake. It should be defined once, with its meaning stated. The trace output must not change.

In this file the parser-failure handler writes three traces: the build-failure row with its text, the "Parser error: %s" case for a thrown C string, and the "Unspecified parser error" catch-all. Each passes 1322 as the line argument to SVC::fTrace. The validation file does the same in checkedResultType and its other trace sites. That value is not the real source line, and it must stay fixed because the traces' required texts include it. A bare literal hides that, and __LINE__ would be wrong here.

I'll use the constant validationTraceLine = 1322 in the shared header that declares this handler, with a comment explaining that the number is required. Both files then refer to it. The rest of the cleanup is the same kind of work: replace the magic type-kind numbers with the TE_ names, and swap the local tracing() helpers for SVC::tracing(). The printed text stays the same. A test should confirm that each of these traces still prints 1322.